The result box doesn't give back what it was given. Text goes in as GBK and comes out through a wide-string round trip, so malformed GBK gets mangled and CR LF, CR and LF all read back alike. Because of this, "append if new" can miss or misjudge words that contain line breaks. The question box also gives line breaks as bare LF, while the methods and the byte limit expect Windows-style CR LF. Both should behave as a Windows edit box does.

Right now set_result_text and append_result_text convert GBK to a QString with from_gbk, and read_result_text converts full_text() back with to_gbk. That round trip loses information. CR LF, lone CR and lone LF all show as a single break in the box, so on the way back they come out the same. Malformed pairs such as 0x81 0x20 become replacement characters. The result box already keeps its own text, so the binding can simply hand it the Text untouched and read it back with text(). Then the bytes survive exactly. A result_contains that asks the box directly lets the word search run against those kept bytes instead of a re-encoding. It also means the box has to keep its kept text in step with the user's edits, probably through helpers like shown_form, typed_form and byte_offset_of_unit.

For the question box, read_question_text should send the QString through with_crlf_breaks before to_gbk. gbk_length needs the same treatment so the byte limit counts a break as two bytes. Tests should check three things: byte-exact read-back for mixed breaks and malformed GBK, edits going into the middle of the kept text, and the question box giving "a\r\nb" and capping at 451 bytes.